Macros today consist only of names. The keys and devices that belong to each macro are not kept by the workspace and cannot be run from the main window. Each macro's keys and devices should live alongside its name, be saved to the workspace file and restored when it loads, and be runnable from a submenu under the macro window item once a workspace is open.

Right now the main window's FormCreate resets only App().MacroNames to "Undefined". AppState holds nothing but those names, and CollectWorkspace and LoadWorkspace move only names between the app and the file data. I want an array of MacroContent in AppState, sized kMacroCount, that travels beside the names. The workspace code has to copy it in both directions, and the profile reader and writer need MacroKeys and MacroDevices keys in the macro section. Those keys are written only when a macro has content or the file already held them, so workspaces without macros keep their files as they are. FormCreate must clear Macros together with the names.

For running macros I'm adding a MacroRunMenu owned by the form. It is built from the Edit1 menu and the status bar right after buildMenus. enableWorkspaceItems calls refresh on it, probably so its entries show up once a workspace exists. The menu-table test has to pin the submenu's action, MacroRunMenuAction, directly after MacroWindow in Edit1 and nowhere else, and then strip it before comparing the table's items.